When an entry can't be written because the file's encoding cannot hold one of its characters, the error names only the character, not the entry. After importing many entries, the user can't tell which one was refused. The message should also name the entry by its key, kept short enough to fit on one line of a dialog box.

Today UnencodableMessage takes only the failure and the encoding and builds " A <encoding> file cannot hold <description>! ". The tellUnencodable callback in WriteContext gets only the Unencodable, so the key never reaches the message. I'll give the callback a key argument and have PrepareValueForFile take the key of the entry the value belongs to, so every writer passes it along. The browse dialog and the Transaction callback then forward it. UnencodableMessage gets an optional key that defaults to empty, so callers without one still get the old text exactly.

Keys can be long, and the box line is 74 cells. So if the key is wider than kMessageKeyCells (24), I keep a prefix of 21 cells plus "...". The cut has to use CellsOf and PrefixFittingCells, not byte length. A wide CJK character must not be split in half, and a letter with a combining mark must stay whole. Tests should pin down these cases: no key, a short key, a key of exactly 24, one of 25 or more, wide characters, and a decomposed letter. Each message should fit within 74 cells. The tests should also check that the callbacks receive the right key.